The NJV competition systems mark their final rounds with a pool of -1. This is a made-up value that no other system uses. It is written into the definition rows, and from there it is copied into the fight table of every NJV class, so code that reads pools there sees a negative pool number. The final rounds belong to no pool. Their definition rows should therefore say so with NULL. A class's fight table should show 0 for them, like any other fight without a pool. This should hold on SQLite and PostgreSQL, and also for databases where an earlier upgrade already stored -1.

Today the NJV definition rows put -1 into DefFortfuehrung.Pool for the final rounds. The existing test for inserting missing definition rows checks for exactly that value: after the insert it reads Pool back as the integer -1. When a fight table is built for a class, KampftabelleAnlegen copies the definition's pool into Fortfuehrung as it stands, so the -1 ends up there too. Other code probably treats pool 0 as "not part of a pool", for example for elimination rounds, and a negative pool number is a value it does not expect.

I want the definitions to state the fact directly: a final round has no pool, so its Pool is NULL. Copying NULL into the fight table would only move the oddity into Fortfuehrung. So when the fight table is built, a missing pool becomes 0. I could write 0 into the definitions instead, but NULL keeps "no pool" distinct from a real value in the definitions. The existing insert already leaves the other optional columns NULL where nothing is given, such as VerliererKampfNR and DritterKampfNR. Treating Pool the same way fits that pattern.

An earlier upgrade has already run on some databases, so DefFortfuehrung there may still hold -1. Building a fight table from such a definition must not bring the -1 back. The conversion in KampftabelleAnlegen should therefore map both NULL and any negative pool to 0. That is cheaper and more robust than trusting every database to have been cleaned. I probably also want the upgrade path to turn leftover -1 definitions into NULL, but that still needs a look at how the NJV upgrade step decides what to insert. In SQL, NULL never satisfies "Pool < 0", so every check has to test the NULL case and the negative case separately. The conversion has to behave the same in SQLite and PostgreSQL.

The old expectation in the insert test changes from -1 to NULL. A new test on the demo database should pin down several things. No definition row has a negative pool. The NJV systems 38, 39 and 40 have 9 definition rows with a NULL pool. The demo has at least one NJV class, found through systems of type 9. For the classes on systems 38 to 40, Fortfuehrung has no negative and no NULL pools, but it does have rows with pool 0.

Finally, the test should reproduce the legacy state by setting the NULL definition pools back to -1. It then rebuilds the fight table of one NJV class with KampftabelleAnlegen and expects no negative pool anywhere in Fortfuehrung afterwards. Like the rest of the suite, it runs on both SQLite and PostgreSQL.